Song playback already uses a time index, so each audio block only visits the events that can reach it. Pattern playback, which loops, does not yet get the same benefit, and neither do the song's sections. Long or dense patterns, and notes that ring on across several loops, still make every block scan the whole event list. I want looped pattern playback to use the index too, with output that matches the whole-list path event for event on every repetition. The pattern and section snapshots the processor publishes should carry the index.

Right now the time-index test builds a `Player` whose constructor always selects `playModeFullSong` and whose `play` always swaps the snapshot into `processor.songPlayback`. That only proves the index is faithful for the single pass of a song. The processor publishes other snapshots as well: `patternPlayback`, and one `sectionPlayback` entry per section of `song.sections`. The final check in the existing test only confirms `songPlayback->indexedByTime`. Looped playback probably still walks the full list, or if the processor gets an indexed loop path, nothing pins it against the reference.

Looping is the tricky part for an index. A block can straddle the loop boundary. The playhead can sit before the loop's start or millions of beats along, and a note whose length exceeds the loop has to sound correctly from earlier repetitions. The index has to be queried per repetition the block overlaps, and it must count notes carried over from previous passes. I'll make that change in the processor's pattern path and have the pattern and section snapshots call `indexByTime` when they are published. Exactly where that happens still needs a look.

For the test, I'd rather reuse `Player` than write a second harness. I'll give it an explicit `bool fullSong` parameter that defaults to true, so existing callers don't change. It picks `playModePattern` when false and keeps a reference to the matching `PlaybackSlot`. The reference is initialized from `processor`, which is fine only because `processor` is declared before `slot`. I'll keep that order and add a short comment on the struct saying what it plays.

The new test mirrors the song test with the same method. It builds an indexed snapshot, copies its events and length into a second snapshot that is not indexed, and plays both through the same `player`. Then it asserts the emitted `BlockMessage` vectors are equal. Half the patterns come from `generatePattern` with random genre and bar counts, and need `PatternGenerator.h`. The other half reuse `drawnSong`, with the first event stretched to 2.5 times the loop length so it outlasts several repetitions.

The windows are where the edge cases live. Sample rates are random between 22050 and 192000, tempos between 30 and 300 bpm, and block sizes are either a single sample or a power-of-two-ish draw. A quarter of the windows start exactly on a note-on or note-off in some repetition. Another quarter end exactly there, by starting one span earlier. The repetition is chosen from eight loops before zero to well after it. A third group starts anywhere from minus two to six loop lengths, and the rest start between 1.0e6 and 1.0e7 beats, where floating-point drift in the loop arithmetic would show.

Matching empty vectors proves nothing, so I'll count windows that actually emit something and require more than 1000 across 24 patterns of 150 windows each. A `SCOPED_TRACE` with pattern, window, start, samples, rate and bpm makes a failure reproducible from the fixed seed. Finally, a fresh processor must report `indexedByTime` on `patternPlayback` and on every `sectionPlayback[i]`, which catches a publish site that forgets to build the index.